When the link to the Kestrin server drops and comes back, calls that were held during the lost link are handled wrongly. A call still going on could be reported twice. A call that ended while the link was down is never closed. The reconnect should leave every live call right without duplicate events.

The fake host in this test file answers the IKestrinHost interface. It records what it is told and serves accepted numbers and the reverse-lookup setting. It has no way to say which calls it currently holds. The connection is about to check, on a new link, which calls the server tells of again before its accepted list. It will also raise a disconnect for a held call that the list carries but does not re-announce. To do that it probably asks the host through GetCallByID, so the fake needs to answer that.

I'll give the fake a QHash of live calls keyed by call id, and have GetCallByID return the stored PluginCall. For an id it does not hold, it returns a default call. Each PluginCall carries its CallID string and DBCallID row. The callsOfALostLink test then seeds calls 7, 8 and 9 against rows 1 to 3. It should pin down several things. A re-told call 7 raises no second event. Call 8 gets "disconnect 8" and its row gets an end time. Call 9's row is left untouched.